The envelope area of the plugin editor is only a placeholder. It draws its background, but the user cannot see or edit the selected envelope there. We want a real envelope editor in that spot. Dragging its points should change the sound at once and update the point readout. Dropping files onto the window should also do something useful.

Today buildEnvelopeSection creates a CEnvelopePlaceholder with only a rect, the kEnvelopeTag and the background bitmap. Nothing ties it to the program data, so it cannot show or change an envelope. I will swap it for a CEnvelopeCtrl at the same position and size. It gets the same tag and bitmap, plus a pointer to renderer->program() so it can read and edit the selected envelope record in place. The editor passes itself as owner, which means CPluginEditor has to implement the control's owner interface. That is why the header now includes CEnvelopeCtrl.h. I prefer this to routing every point drag through setTagValue, because an envelope is a whole record, not one parameter.

In envelopeEdited I mark pointDisplay dirty and tell the renderer the selected envelope changed, so the sound picks it up. When the group tag changes, the envelope view must also redraw, because the shown record may now differ. I am also making the editor the frame's drop target and passing each dropped path and point to commands->fileDropped. It does nothing if there are no commands. Tests should check three things: an in-place edit reaches the renderer for the selected envelope, a group change dirties the view, and drops are forwarded once per path.